The updater's install journal is the record that recovery reads at the next start. When its folder does not exist yet, the folder is created by a general helper that does not make sure the new folder is on disk. A crash just after the first journal is written can then lose the whole folder, and the journal with it, so an interrupted install can neither be undone nor finished. The journal folder should be durably created before any journal is written into it.

Today `VJournalFile::Write` converts the folder to a system path and hands it straight to `Platform::PreparePrivateFolder`, then opens it with O_NOFOLLOW. Whatever folder creation happens there is probably not synced into its parent, so the directory entry may not survive a power loss. The journal is written carefully through a temp name, but that care is wasted if the folder holding it can vanish.

I plan to create the folder myself, relative to an opened parent, using the shared `MakeFolderAt` helper that other install steps also use for folders that must persist. To find the parent, I strip trailing slashes and split at the last '/'. A path with no slash, or one that is nothing but slashes, returns EINVAL. A folder directly under the root uses "/" as its parent. The parent is opened with O_PATH | O_DIRECTORY and errno is returned if that fails. EEXIST is fine, and `PreparePrivateFolder` still runs afterwards to vet the folder as it does now. I expect `MakeFolderAt` to fire a "folder" checkpoint, so the recovery test sequences gain "folder" before "journal-temp". They also gain one for the help's backup folder.

The checkpoint hooks, `SetInstallCheckpoint` and `InstallCheckpoint`, currently live in this file. File helpers and the transaction need them without pulling in the journal, so they move to their own unit, along with the descriptor wrapper. This file then includes the new FileDescriptors and InstallCheckpoint headers instead of InstallFiles. The kill-at-every-step recovery test should pin down that a crash at the new folder step is recovered cleanly.